The floor-to-three-decimals formatting works for values up to about 123456789.0125. Larger magnitudes, in the hundreds of billions and beyond, need checking. They should print as exact integers with no exponent, no stray digits and no lost precision.

The parameterized FloorCase suite covers rounding toward negative infinity at three decimals, small negatives such as -1e-12 flooring to "-0.001", and whole numbers that print with no fractional part. The largest value it checks is 123456789.0125. Nothing yet covers magnitudes where a double's spacing gets close to the 0.001 step, or where scaling by 1000 could overflow an integer type or switch to scientific notation. I'm adding -99999999999, 123456789012 and 999999999999999, expecting "-99999999999", "123456789012" and "999999999999999".

The last value sits near the limit of exact double integers. Once it is multiplied by a thousand it can no longer be represented exactly. If the formatter floors that scaled product, it probably needs changing so integral inputs come back unchanged. That implementation still needs a look. The negative large case also checks that flooring doesn't knock an exact integer down by 0.001. The names are built from the floored text plus the index, so they stay unique.